Customer and user lists on the server are sorted by name with SQLite's default ordering. That ordering does not follow Brazilian Portuguese alphabetical order, so accented and mixed-case names end up out of place. Lists should sort names the way pt-BR readers expect.

Right now, Database::open opens the SQLite connection and then runs the pragmas for foreign keys, WAL, synchronous and busy_timeout. Nothing connection-specific is installed for text ordering. The listing queries sort with "ORDER BY c.nome" or "ORDER BY u.nome", so SQLite compares the names with its built-in ordering. That ordering probably treats accented letters and case in ways a pt-BR user would not expect. A collation in SQLite has to be registered on each connection. The natural place is right after db.open() succeeds and before any query runs, which means before the pragma loop. I'll register it through registerPtBrCollation(db), using a helper that doesn't exist yet. If registration fails, open returns an error message in Portuguese, matching the style of the existing open-failure message. Otherwise a query that uses the collation would fail later with a vaguer error.

I'm choosing an explicit per-query collation over changing the column definitions. The sort rule applies at query time and no schema migration is needed. The queries therefore need "COLLATE ptbr", with the code kept as a tiebreaker so paging stays stable. A test should open a database, insert names whose byte order differs from pt-BR order, and check that listar returns them in pt-BR order.